The material tests for the 3D object transitions scene code need a shared tag library to run against, and the test helpers offer no such library yet. They need one in which replaceable image tags carry language-1033 names with and without file extensions. Those images should be spread across materials, objects and nested groups, next to a plain image that is not replaceable. Without this fixture, texture-slot discovery and naming can't be tested against a realistic tag file.

The test helper file already builds small libraries with TagFileWriter. FlatLibrary is one example. Each is assembled from AddTag, AddString and AddContainer. For the material and texture-slot tests I want a library where image attribute 3 set to 1 marks an image as replaceable. I'll give four images kTextureA through kTextureD that value and leave kImage at 0. All five share one 2×2 pixel block. The names vary on purpose. "a.bmp" and "d.bmp" have one extension and "b.png" has another, while "c" has none, so name handling with and without extensions can be checked. The new constants go in the header beside FlatLibrary's, and so does kOther, which is group 3.

The structure is what matters for the tests. kTop holds kObject1 directly and also through kNested, so the same material shows up twice. The tests should probably confirm that kTextureA and kTextureB count once, not twice. kNested also holds kObject2 with kPlainMaterial, which brings in kTextureC. kOther reaches kTextureD through a third material, Id(FX_TAG_MATERIAL, 4). That lets a test confirm that textures are collected per chosen group and that kTextureD is absent from kTop. kImage sits in kMaterial to check that non-replaceable images are skipped. Every object reuses kMesh1, a single quad, so geometry stays trivial. The header comment should describe this layout so the tests read clearly.